The test claiming that a module's micro view ignores the working mode proves too little. It grabs an unshown, unsized widget and compares it to a grab taken after a single reply of mode 4. Two blank images would pass that check, and the "before" picture may already have taken the mode into account. The test should show the line as it would appear in a tile, prove it actually draws something, and confirm the picture stays the same whichever mode answers.

Today the test creates a TFmeNodeDataViewMeterMicro and sets the node data. It checks that a single "1:0" request went out, grabs an image, answers with mode 4, and grabs again. The widget is never resized or shown, so both grabs could be empty and equal whatever the view does. Nothing also stops a reply from being pumped before the first grab, so "before" is not clearly "before any mode". I want to size the widget to 300×40 like a tile line and show it. I will also disable core->evtTicker_ while the node data is set and the GUI drains, so that the first image is taken with no working mode delivered. Then I re-enable the ticker.

To prove the baseline is not blank, I check that more than 50 pixels differ from the corner. Rather than a single mode, I loop over 0 and 4 under SCOPED_TRACE and drain after each respond. Each grab must equal the unanswered image. Mode 0 matters because a zero mode is an easy case for a view to treat as "nothing yet" differently. The existing "1:0" request check stays. I am assuming the TTimer header supplies the ticker's enabledSet, and that testutil's guiDrain and pixelsUnlikeCorner helpers exist in the shared GUI utilities. That still needs a look.